The main window does not show whether a mouse is reachable. When the mouse is unplugged, missing, or present but not openable for lack of permission, the user gets no indication in the window itself. We want a short status line in the title bar, to the right of the title picture. It should say in the chosen language whether the mouse is connected, virtual, absent, or not accessible. The missing and not-accessible cases should stand out in a warning colour. The line should follow plugging and unplugging while the program runs.

Right now the page painter draws the title picture and then the regions of the current page. Nothing in it reflects the mouse, even though the state now carries a mouseStatus and the controller keeps it current on arrival, removal and read-back. The painter only has to turn that status into a drawn text. I put that in a free function that builds a DrawnText from the state and the fonts. Tests can then read the wording and check the background without painting a window or going through the painter's private helpers. The window test checks the text, "Fare bağlı", then "Fare yok", and the readable-texts test loops over all four statuses.

The rectangle sits at 400,41 with size 302×18. That is between the title picture and the right edge, below the language choice and above the title bar's line. The text is right-aligned, single-line and in the small font. The background is a fill from skin::kTitleTop to kTitleBottom, so the text blends into the title gradient. A colour-table test should sample the skin at the rect's centre and expect it to fall within that gradient, with some tolerance. The pen is kTextGrey when the mouse is Connected or Virtual, and kTextWarning otherwise.

The mapping from status to text id uses a switch with no default. NoMouse breaks out to the MouseMissing fallback, so the compiler still warns about missing enum cases while every path returns. The strings come from AppText by LanguageIndex. The four new ids need entries there in every language. The text is drawn just after the title picture and before the regions, on every page.